When a Susie plug-in's decode fails partway, the graphic still reports the size the plug-in gave even though it holds no image. Callers such as the page cache should see a failed decode as an empty picture with no size and no image. Separately, the check that turns a plug-in's picture blocks into a bitmap needs to reject oversized blocks as well as missing or short ones, with result code 12. The block check should also be testable on its own, without loading a real plug-in.

Today `LoadFromPlugin` does everything in one pass. It chooses the plug-in, calls GetPicture and transfers the pixels. The class comment admits that after a failed pixel transfer the graphic keeps the plug-in's width and height with no image behind them. Anything that asks for the size of a failed load is therefore told a picture exists. I want one rule instead: a decode that fails leaves the graphic empty, with no size, no image and no palette.

I will split the work. A private `DecodeFile` chooses the plug-in, runs the decode and returns the result code. A private `MakeEmpty` clears the size, image and palette. `LoadFromPlugin` can then call `MakeEmpty` whenever the code is nonzero. That keeps the failure path in one place rather than resetting fields at each return. The step that turns the info handle and bits handle into a picture becomes a public `LoadFromBlocks`. It checks both blocks before it allocates anything and frees both handles on every path. It returns 0, or 12 with the graphic left as it was, and `LoadFromPlugin` is what then empties it. Keeping `LoadFromBlocks` public lets a test pass in hand-built local-memory blocks without a plug-in DLL.

The error-code comment now also lists oversized blocks under code 12. The `DibLayout` checking in the other file probably changes to match, for example by limiting the colour table to 2^bits entries and tracking the bytes actually copied; that still needs a look. Tests should cover several cases. A short, oversized or unsupported info block passed to `LoadFromBlocks` should give 12 and leave a prior picture untouched, with both handles freed. A failed `LoadFromPlugin` should report zero width and height. A well-formed block should still produce the expected size and palette.